The main window can only open the direct-operation live view. The other live monitoring windows exist in the project, but nothing lets the user open them from the main frame: the drive operation view, the I/O monitor, the QRA I/O monitor and the extended status view. Users who need to watch inputs, outputs or detailed controller status over the link have no way to reach those screens. Each of them should be openable the same way the direct-operation view is, and each should work against the current link, controller state and operator context.

Today the CMainFrame constructor registers only one live view. It calls registerLiveView with the name "CDirektBetrieb" and a factory that builds the view from m_app.link() alone. The other live windows live under the live/ headers but are never registered, so the main frame cannot create them. The fix is to include their headers and register each one by its class name, alongside the existing one. I expect that whatever menu or command drives live views looks them up by these string names, so each name has to match what that lookup expects exactly. That still needs a check.

Unlike CDirektBetrieb, these views take the link, m_app.state() and m_app.op(). So each factory has to pass all three, in the same order the constructors probably expect. I capture this and resolve the app references when the factory runs, not when it is registered. That way every new window sees the live state object and not a copy. Registering them in one place in the constructor fits the existing pattern better than adding separate menu slots. It also keeps creation under whatever single-instance or MDI handling registerLiveView already gives.

While I am in this file, the CTCPSettings and CTCPSettingsStrg page additions in showInterfaceSheet get rewrapped to the line length. This changes formatting only; the Vkl condition and the arguments stay the same. A test should check that each of the four names is registered, that asking for each one creates a window of the right type attached to the MDI area, and that the existing direct-operation view still opens unchanged.